When a screen reader picks a combo entry by pressing its list item, the list can be refilled as it opens, because toolkit files may have been added or removed. The choice then lands on the wrong row. Choosing should select the entry with the name that was pressed, wherever it now stands. If that entry is gone, choosing should do nothing, so the reader's choice is respected.

Right now `DropDownCombo::choose` checks the index and emits `dropDown()`. It then calls `setCurrentIndex(index)` and emits `activated(index)` and `textActivated(itemText(index))` with the same index. The announcement can refill the list, probably through a handler that rescans the toolkit files. After that the index may point at a different row, or past the end, so the reader hears and gets an entry they never pressed. My fix is to read the entry's text before announcing, then look it up again afterwards with `findText`, using an exact, case-sensitive match. If it is found, I select and report that new position. If it is not found, I return without choosing anything. I don't want to fall back to the old index, because that would quietly pick a neighbour. The combo then keeps whatever the refill left selected, which for the drives list is probably "(None)". The header comment also needs to say "the entry of that name".

A test should press an item's accessible press action after deleting a toolkit file that sits above it, and expect the pressed name as the combo's value. It should also delete the pressed entry's own file and expect the combo's value to be what the refill leaves, here "(None)". Pressing a plain definition entry should still choose it, and the item it lands on should be selected.